The single Keccak-f[1600] permutation is slower than it needs to be: it runs the generic permute template straight from the spec. The public permutation should use a faster scalar kernel. Callers must still see exactly the same plain state, and there has to be a way to check that the faster kernel agrees with the spec.

Today keccak_f1600 calls keccak_detail::keccak_permute<scalar_ops> over ROUND_CONSTANTS. That is the straightforward FIPS 202 form. I want the scalar path to use the lane-complementing round helper instead, keccak_round_complemented driven by the COMPLEMENTED_LANES mask. It runs two rounds per pass and ping-pongs between A and a scratch E, so it needs no copy-back. Twenty-four rounds split evenly into pairs, so the state ends up back in A. The complemented lanes must be flipped on entry and flipped again on exit, so the complementing never reaches callers. I take the round-constant table as a parameter so the kernel can be driven with other tables. keccak_f1600 then just passes the standard ROUND_CONSTANTS.

I keep the template path alive as a separate reference permutation rather than deleting it. That gives an oracle written from the spec. The header declarations need to match these definitions. A test should compare keccak_f1600 against the reference on random states and on the all-zero state, so that any mistake in the mask or the round ordering shows up.